When a connection attempt fails, the status line shows the Bluetooth stack's raw error text, something like "KV-300 ServiceNotFoundError occurred". Users cannot tell from that what went wrong or what to do about it. The status should give a plain-language explanation and a hint, while the raw stack text stays available in the log for diagnosis.

Separately, the window needs to tell a disconnect the user asked for apart from a lost link, so that only a real loss is reported as a problem.

Right now reactOnSocketError puts the socket's error string straight into the status with deviceText(session.service()). For the last-instrument case it also adds a fixed claim that the device is "switched off or out of reach", which may be wrong when the real cause is a broken link or a refused adapter. The cause is that no one interprets the error.

I'll route the string through session::linkErrorInWords. It pulls out the QBluetoothSocket::SocketError key, logs that key under lcBluetooth, and returns a translated sentence. Both status branches then use those words, and the last-instrument message drops its fixed guess, because the words already say "Is it switched on and in range?" where that applies.

Separately, setConnect records m_disconnectRequested before calling disconnectLink, but only when m_linkFailing is false. An unchecked Connect caused by a socket error is therefore not counted as a user request. I expect the notice code to use this flag to keep quiet about disconnects the user chose.

The refusedServiceSaysWhy test should compare the exact status text with the words, and check that the log still holds "ServiceNotFoundError occurred".